Icon glyphs are picked by writing raw font code points next to each use, for example a local filter-list constant in this list-area test and in the pack payments view. Views and tests should instead ask for icons by meaningful name from one shared place. That way a wrong or duplicated code point cannot go unnoticed.

Right now the test fixture defines its own kFilterIcon as 0xE152 and passes theme::icons::materialIcons(kFilterIcon) into MyTab1DisplayArea. PackPaymentsView repeats the same number. Other views do the same with their own numbers for clear, wifi-off, chevron, key, logout and the call arrows. The icon catalogue header already has named accessors such as filterList(), so each of these literals duplicates or bypasses a name. I will add the missing names, callMade, callReceived, chevronRight, clear, wifiOff and a few others, to the catalogue. Then each caller uses the name and includes icon_catalogue.h instead of icon_fonts.h.

The test only has to build the same area with theme::icons::filterList(). That returns materialIcons(0xe152), the same glyph as before, so nothing the test checks about the area should change. Its include switches as well. The filter-press counting and the 400 x 300 sizing stay as they are. Any other file that still includes icon_fonts.h only for these constants needs a look.